Tests that use a fresh per-user home only restart the log, the preferences store and the session. Every other process-wide object in the core carries state from one test into the next. Each test should start, and leave things, as a new process would, so tests cannot leak state into each other.

Right now TestHome points LOCALAPPDATA at a temporary folder. Its constructor and its destructor each call Log::reset, Prefs::reset and Session::I().resetForTest. That leaves other singletons untouched. The core also has GatewayState, PlatformStore, UpdateWatcher, UpdateInstaller, the navigation signals, TrayPrefs and the Api time limits, and whatever one test sets in those stays for the next. Tests can pass or fail depending on the order they run in.

I'll gather every reset into a single free function, resetProcessState, and declare it in the header. Both the constructor and the destructor will call it, so the start and the end always stay identical. Tests that want a clean slate without a temporary home can call it directly too. The Api limits go back to a default ApiLimits(). Files on disk are not touched, and the sealing backend is left to each test to choose. That should be stated in the header comment. A test should set state in one TestHome and check that a second TestHome sees defaults.